Tests should be able to reach the tools notebook the way they reach every other control: by its window id, through the form's window, rather than through public fields on the form. Today the notebook's window seems to resolve to a plain panel, not the notebook, so that lookup cannot work.

TabbedNotebook is a Control that owns a separate Panel in frame_. It borrows that panel's handle as its own handle_, lays the tab control out through frame_->Layout(), and hooks frame_->onResized to PlacePages. So one window has two C++ objects behind it. Whatever maps a window back to its object probably registers the inner Panel, so a Find<TabbedNotebook> by ToolsPanel::kTabsId would find a Panel and fail the type check.

Since the notebook is a panel with a tab control docked inside it, I make it derive from Panel and drop frame_. The constructor passes parent to Panel, and calls Layout() and onResized directly. I considered registering the notebook's own pointer for the borrowed handle, but that keeps two objects claiming one window. Callers that used the notebook as a Control still need a look. A test should select a tab by caption through the id lookup, for example the search tab.